Incremental meter updates currently reach the screen only after the poll finishes, batched through a deferred flush. Each changed rectangle should instead appear on the X11 window as soon as it is painted, wherever the direct path is usable, and fall back to Qt's repaint otherwise. Since this puts the eligibility check on every small paint, that check must stay cheap.

Right now `CVexaMeterView::FlushPainted` tries `screen_.Push` with the whole batch of painted rectangles, and only after the poll is over. I want `MarkPainted` to push each rectangle straight away and queue it for Qt's repaint only when the push declines. That means `ScreenPush::Direct()` runs once per small rectangle. Today it calls `widget_->devicePixelRatioF()` each time, and asking for the pixel ratio on every push would likely cost more than the push itself. So I cache the answer in a boolean that means one window pixel per image pixel, and `Direct()` reads that flag.

The cache has to be refreshed when the ratio can change. The ratio follows the screen, so I connect the window handle's `QWindow::screenChanged` to a refresh slot when I start watching a new handle. I also refresh it in `Prepare()` each time the connection setup runs, so a recreated window or first use picks up the current value. For `screenChanged` to be reachable, `watchedWindow_` has to become a `QWindow*` in the header, not a `QObject*`, with a forward declaration added. I still need to check that a ratio change while the window stays on the same screen is either covered or rare enough to ignore. A test should show that moving the window to a scaled screen stops the direct push and that returning to an unscaled screen brings it back.